Each EM iteration of the sentence ideal-point fit recomputes every observation's squared distance to the origin. The rows and the origin (the mean row) never change during a fit, so this is repeated work on every call that computes distances: once before the loop, once per iteration and once at the end. Callers should be able to compute these norms once per fit and reuse them. The values must stay bit-for-bit the same. Single-observation distances must still match the full computation exactly, because residual and residuals rely on that.

Today `distances` and `distances_of` take the origin as a plain span. `block_distances` centres each gathered row into `flat`, and in the same loop adds up `s += f[d] * f[d]` into a per-block `xx` buffer. That `xx[i]` then enters `xx[i] + c.norms[k] - 2.0 * out[i*K+k]`. The gemm against the centroid transposes is the part that depends on mu, V and x. The `|e_i - o|^2` term depends only on the row and the mean, and both are fixed for the whole fit. The fitter still rebuilds it for all N rows on the initial call, on every iteration, and on the final call after orienting. It is an O(N·E) pass each time, mixed into the gather loop.

I will bundle the origin with its per-row norms into a small `Origin` holding `o` and `xx`, built once by `origin_of(rows, E)`. It takes `row_mean` for `o`, then fills `xx` in parallel over `par::for_each_chunk` with `kBlockRows`. Each row is independent, so the chunking cannot change any value. I prefer one struct to a second span argument. The norms are only meaningful relative to that exact mean and that exact row set, and passing them as a pair keeps callers from mixing an `xx` from one origin with a different `o`. Caching inside `distances` is another option, but it would need hidden state keyed on the rows, which is worse than letting the fit own the value.

Bits are the main constraint. The header promises that `distances_of` gives "the bits distances gives them", and the residual code depends on it. The old sum was sequential over d of `f[d]*f[d]` with `f[d] = e[d] - origin[d]`. The new sum computes `(rows[i][d] - o[d]) * (rows[i][d] - o[d])` in the same d order into one double accumulator. The difference is rounded once, so it is the same value squared and added in the same order. With `xx` shared and the gemm unchanged, both entry points keep producing identical results. The gather loop in `block_distances` becomes a plain centring copy, and the `xx` scratch vector goes away from its signature and from the per-bundle locals in `distances`.

`xx` is now indexed by the global row index `idx[i]`, not by position in the block. So `origin.xx.size()` must equal `rows.size()`, and both entry points assert that next to the existing `o.size() >= E` check. The row-length check belongs in `origin_of`, since that is now the first place every row is read up to E. With no rows, `row_mean` returns E zeros and `xx` is empty, which stays consistent. The existing clamp of negative cancellation to 0 and the passing-through of NaN are unchanged, because they act on the same expression.

The callers have to change too. The fitter builds the `Origin` once, keeps `mean` as a reference to `origin.o` for its spread computation, and passes the origin to all three `distances` calls. `residual` and `residuals` build it with `origin_of`. For `residual`, a single observation, this means computing norms for every row. That is probably acceptable, because the mean was already an O(N·E) pass over all rows. Any other callers of the old span signatures still need a look.

Tests should pin down three things. Distances must come out bitwise equal to the previous results on a fixed input, including across thread counts. `distances_of(i, …)` must equal row i of `distances` exactly. The new assertion must fire when the `xx` size does not match the rows.